Accessors assume that record numbers run densely from 1 up to RecordCount(). That does not hold for stored tables organised by record id, where numbers are ids and can have gaps. In such tables, records with ids above the count are reported as missing, gaps are treated as real records, and moving or deleting at the end misbehaves. The existence and end-of-table checks need to respect ids.

Today every "does this record exist" check in the accessor compares against FRelation->RecordCount(). RefreshStaleKey only recalculates the key when FRecordNo lies between 1 and that count. MoveBy, IsValidRecord, GotoRecord, ReplaceWorkRecord, DeleteRecord and WriteTo use the same upper bound. That is correct when numbers are positions. When StoredTable() reports IsOrganisedById(), though, a record can have an id larger than the count, and a number at or below the count may be an unused id. So I want one place that answers "does RecordNo exist" and one that gives "the highest number in use", and I will route all these checks through them.

For existence, negative numbers are false, and so is a failed RecordCount (a negative count). Zero stays true, as it was before; that is the "no record" position. Without ids, the test is still RecordNo <= count. With ids, I can ask the relation for GetNextRecordNo(RecordNo - 1) and compare the answer to RecordNo. That avoids reading the record, and it requires count > 0. For the highest number, I use GetLastRecordNo, clamped at 0, but only for id tables with a positive count. Otherwise I return the count as before.

WriteTo now rejects 0 explicitly, since zero counts as existing. RecordDeleted must not assume that the last record moves into the gap. It should go to the next id, or to the previous one at the end.

Tests should cover id tables with gaps: GotoRecord on a gap id and on an id above the count, MoveBy past the last id, and deleting the last id.